The Save As question for a page always offers the configured default folder, even when the user just saved somewhere else in this session. If that folder does not exist yet, the dialog can open in an unrelated place. The question should open in the folder the last save of this run went to, and otherwise in the default folder, created when missing.

Right now the Save As command builds its suggested path from h.store.values().defaultDir plus a file name made from the page title. It never looks at where the previous save went, and it does not make sure that folder exists. The quick-save path in PageSaver has its own mkpath step for the same folder. I want one rule in SettingsStore, saveDirectory(), that both callers use. It reads the "Save Directory" value that start-up mirrors from DefaultDir, falls back to defaultDir, makes the folder, falls back to the home folder, and always ends with a slash. rememberSaveDirectory() writes the chosen folder back after a save.

Here I switch the suggestion to store.saveDirectory(). After the self check, I record QFileInfo(chosen->path).absolutePath(). A cancel remembers nothing, and neither does a window that closed while the dialog was up. A test should pin down four things: the first offer is DefaultDir and it exists, a cancel keeps that offer, a save moves the next offer to the folder used, and the next start-up resets to DefaultDir.